The source files no longer match the project's formatting style. In this file, the switch statements in stillKindName and decodeStillPicture put each case label flush with the switch and keep the return on the same line. The code should be brought in line with the style applied to the rest of the tree, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Both switches here, the one mapping a StillKind to "BMP", "JPG", "PNG" or "ICO" and the one dispatching to decodeBmp, decodeJpeg, decodePngPicture or decodeIco inside the try block, are written compactly. Case labels sit at the switch's own indentation and each case's body sits on the same line as its label. The formatter configuration now in use indents case labels one level inside the switch and puts the statement on its own line, one level deeper. The other files being reformatted alongside this one show the same rules applied elsewhere: short single-line function bodies expanded into braced blocks, long initializer lists and macro calls rewrapped, and some short loop bodies joined onto one line.

This is purely a reformatting. Every case keeps its return value or break exactly as it is. The None case still breaks out of stillKindName into the trailing return of "", and in decodeStillPicture it still returns an empty Picture. The catch path stays untouched. I could hand-tune the layout, but running the formatter keeps this file consistent with the others. No new test is needed. The existing suite, including the KindByExtension and failure-message cases, should simply still pass unchanged in behaviour.